In the requests editor, the section grids only respond to the undo toolbar button. Their other toolbar buttons and grid events do nothing, and no detail editor opens from a section. Each section should be wired to the real section behaviour so that its grids and toolbars actually work.

Right now the frmSolicitudes constructor builds its controls and hands the command object to every SeccionSolicitudes child through ponComandos. After that, the sections have nothing else. In alPulsarHerramienta a section handles only ID_Deshacer and ignores every other key, and nobody subscribes to the grid events. The section-level API object, SeccionesApi, is what should own those events and toolbar actions, together with the detail editors the program opens. The form has to create it with an AbridorDetalle, keep it, and give each section a reference to it through conectar, which also calls conectarEventos for that section's number.

I am putting this in a private conectarSecciones step that runs right after the ponComandos loop. That way the commands already exist when the sections get connected, and the form is not yet resized or connected to tab changes. I am keeping the undo fallback in alPulsarHerramienta for the case where a section was never connected. The form also has to implement darFocoRejilla and progreso, because the API probably calls back into the view for them. A test should check that a toolbar key other than undo reaches SeccionesApi::Herramienta with the right section number, and that undo still works when no API is attached.